When the catalogue refuses a name because it already exists, the message appears but the keyboard focus stays wherever the click left it. This happens when renaming a family, adding a size or renaming a size. The user has to click back into the name field and clear or select the old text by hand before trying another name. After a refusal, the name field should have the focus again, with its shown text selected (or empty, for a refused new size). The next name typed should simply replace it and be the one saved.

In the family window, the handler on `m_modifier` wraps `EnregistrerFamille` in `FailureBoundary::run` and ignores what it returns, so a refusal does nothing after the message. The size window already branches on that result for `ModifierTaille`. On failure it calls `sizeMoved()`, which probably puts the stored size back in the field, since the test expects "8" to be shown after refusing "9". In `ajouterTaille` a refused size only clears `m_taille`. None of these paths moves the focus, so after clicking the save button the focus stays on that button. Whatever the user types next never reaches the name field. That is the whole cause: the refusal paths restore the text but not the place where typing goes.

The fix belongs in those three refusal branches and nowhere more general. For the two renames I give the field the focus with `Qt::OtherFocusReason` and then call `selectAll()`. A line edit only selects its contents on its own for tab or shortcut focus reasons, so the explicit selection is what makes the next keystroke replace the shown name instead of being added to it. For the refused new size the field is already cleared, so giving it the focus is enough. I could instead have the family window call its list-refresh path the way the size window does. But what the family field shows after a refusal is already what the test expects ("GANTS"), so I only need to branch on the result of `FailureBoundary::run` there as well.

Success paths must stay as they are. For the family, the successful branch still runs `setPending(false)`, `listMoved()` and `fitColumns`, and nothing is added there. For sizes, I keep `sizeMoved()` in the failure branch and only add the focus calls after it, so they act on the restored text. One thing to check is that the message shown through `m_ui` does not take the focus back after I set it. With the scripted UI in tests it does not. With real dialogs the message is probably modal and closes before the handler continues, so the focus set afterwards should hold.

The test should cover all three cases through real input: a mouse click on the field, Ctrl+A, typing, and clicking the save button. For size renames one confirmation has to be queued before each save. After the refusal the test checks that the last message contains "existe déjà" and that the focus widget is the name field. It also checks that the text and the selected text both equal what is expected: "GANTS", empty, or "8". Then it types the next name into whatever has the focus and saves. Finally it reads the database back, so "CASQUES" for family 2, one row for size "10" in family 1, and "7" for size 1 prove that the second typing really replaced the first.

The empty case needs care. For the refused new size, the selected text is empty simply because the field is empty, and that is fine. The window has to be made active before the test, or the focus checks would fail for reasons that have nothing to do with this behaviour.